Several source files no longer match the project's formatter settings. Line wrapping, constructor initializer lists and aligned trailing comments all drift from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that future changes carry no unrelated whitespace noise.

In the picture decoder, the call to jpegScanCount in decodeGuarded is wrapped after its first argument, leaving the continuation hanging under the open parenthesis. The formatter wants the line broken after the equals sign instead, with the whole call on the next line. The Decode constructor spreads its initializer list over two lines, but all four initializers fit on one line within the column limit. None of this changes behaviour. The scan check against limits.maxScans, the deadline timer and the m_waiting registration stay exactly as they are.

The same drift shows up elsewhere, so I'm reformatting those files too rather than leaving them half done. That covers the capped assignment in the HTTP reader, the AdvertRotation construction in PlayerWindow, the comment alignment in PictureLimits, and the template declaration and wrapped calls in the FTP session test. I'm not hand-tuning any of these. I'll rerun the formatter, and the check is that a second run produces no changes and the existing tests still build and pass unchanged.